Two utility helpers misbehave. First, the busy spinner writes its turning character into the prompt field of the message area. That field belongs to the running command, so the spinner overwrites what the command asked the user for. The spinner should appear in the status field and leave the prompt alone.

Second, the text-size helper ignores the attribute id it is given and measures every line with the active text settings. Callers that lay out text by attribute get sizes that do not match what is later placed. Measured width and height should follow the attribute's text size and the scale divisor.

Today zmlibUtil_updateHourGlass prints the next spinner character with mdlOutput_printf to MSG_PROMPT once more than SPINNER_TICKS have passed since the last turn. The prompt is where a command tells the user what to do next, so every turn of the spinner wipes that text. The fix is to print to MSG_STATUS instead. The tick logic and the "|/-\" sequence stay as they are.

zmlibUtil_extractTextSize splits the text at line breaks and builds each line with mdlText_create into a function-local static element buffer, then takes the width and height from mdlText_extractShape. A comment there admits this uses the active text settings until element creation with attribute sets is available. Both the attributeId and the scale parameter are therefore ignored in the element build. The elmattr module can create text from an attribute now, so I call zmlibElmAttr_createText with attributeId and scale and check the result against ZMLIB_SUCCESS. I also drop the private static buffer and write into the shared dgnBufP, which the final mdlText_extract for textParams then reads as well. That means this function overwrites dgnBufP, so I still need to check that no caller relies on that buffer keeping its contents across the call. The existing rules stay the same: empty lines are skipped, the total height uses lineSpacing between lines, and the 2000-character input still must not overflow.

The spinner test in the utility suite should now read MSG_STATUS for both the "nothing yet at 30 ticks" check and the collected "|/-\\|" sequence. It should also assert that MSG_PROMPT stays empty, since that is the point of the change.

The text-size test currently works without any attribute defined. Now that measuring goes through attributes, it needs two text attributes: id 1 with a 2.0 text size and id 2 with 6.0, both using the ZMATTR_TEXTSIZE apply mask. The existing expectations for id 1 still hold relative to each other. New checks should pin that attribute 2 gives three times the width and height of attribute 1, and that scale 2.0 halves the width. I compare with a relative tolerance because the sizes come from element geometry. The test frees all attributes at the end so later tests start clean, and the test file must include elmattr.h.